The registration tests still read and build board (.ita) and registration (.sure) records through the generic fixed-record view. That means fetching each field by a layout constant and passing record sizes by hand, and the board-list fixture helper has a name that does not say it returns raw bytes. The store now offers typed board and registration records, and the tests should use them. They should read fields by name, build expected records as typed values, and compare the bytes a record produces. The tests would then follow the same record shape the production code uses, and a size passed by hand could no longer drift.

Right now the board and thread registration tests check what lands in the cache through FixedRecord. The board test builds its expected image with a fixture helper named BoardRecord, which returns a FixedRecord, and compares `.bytes()` with the file. The inclusive-limits test wraps the file in `FixedRecord(board_record::kSize, ...)` and reads `.Text(board_record::keywords[0])`. The thread test does the same with `registration_record::kSize` and `registration_record::thread_url`, `title`, `cache_file` and `dat_url`. Every one of these places has to name the right size and the right offset constant. The list fixture is built from a helper called BoardListEntry, which really just produces the encoded entry bytes.

The store now has typed BoardRecord and RegistrationRecord. They have named fields, including `keywords` as an indexable container, `Bytes()`, and for RegistrationRecord also `Parse` and `kSize`. There are also typed readers and writers: ReadTypedRecord<T> and WriteTypedRecord. The other test files are moving to these, so this file should move with them. Otherwise it would keep the old layout-constant view alive only for tests. One catch is that the fixture's BoardRecord helper now collides with the type name. So the fixture helper becomes BoardRecordFor and returns a typed BoardRecord. BoardListEntry becomes BoardListEntryBytes, which says plainly that it gives raw bytes. That also probably frees the shorter name for the store's list-entry type, since other tests now include store/board_list_entry.h. I still need to confirm that in the fixture header.

In this file, the record-writing test builds `expected` with BoardRecordFor and compares `ReadDataFile(...)` against `expected.Bytes()`. That keeps the check byte for byte. I deliberately do not parse the file and compare fields there, because the test exists to pin the whole 21-character-named file image, padding included. The limits test gets simpler: `ReadTypedRecord<BoardRecord>(name)->keywords[0]` must equal the fifteen-character keyword. The thread test reads the .sure file with `ReadTypedRecord<RegistrationRecord>(sure[0]).value()` and checks the four named fields. Calling `.value()` still throws if the file cannot be read, so that failure stays visible. I add an include of store/registration_record.h. The board record header probably arrives through the fixture, but I should check that.

I considered keeping ReadDataFile plus a manual parse in the thread test. ReadTypedRecord is better, though. It applies the same short-file handling the production reader uses, which the record-files test pins: a short file fills the start of the 336-byte image. It also takes away the hand-passed size. The dereference in the limits test assumes the file exists. The preceding `ASSERT_EQ(CacheFiles(".ita").size(), 1u)` guards that, which makes it acceptable. The unchanged assertion that the board file name is 21 characters still stands.

Beyond this file, every caller of BoardListEntry and of the fixture's BoardRecord has to be renamed: the board table tests and the register-by-address tests, while the list-view and record-files tests switch to typed writes. The fixture itself has to change its helpers' return types. Any remaining uses of board_record:: or registration_record:: constants in tests should be looked over too.

For the tests themselves, the record-writing case has to keep comparing the full byte image, so that a typed record which serialises differently from the old layout fails at once. The field reads should cover the thread URL, the title, the cache file name matching the .cch file, and the dat URL. The keyword limit case stays to show that a keyword at the maximum length survives a round trip through the typed reader.